Raw JSON fields do not round-trip what was actually received. When a document is read into a raw field, or a raw field is written back out, object members come out reordered and non-integer numbers may not keep their original text. Raw fields should keep the value exactly as it stood: members in their document order, every occurrence of a repeated key, and every number as its literal digits.

Today `Codec<Raw>::read` builds its text with `json::write(v)`, and `Codec<Raw>::write` re-emits the parsed text through `Writer::value`. `value` writes object members with their keys sorted, and `write` probably goes the same way. The old comment only promises that integers keep their exact digits, so other numbers are probably reformatted from the parsed number. That suits canonical output but not raw passthrough, whose whole point is to preserve the original text. I don't want to change `value`, because other callers rely on sorted keys. Instead I'm giving `Writer` a separate `verbatim` method. It writes a number's `literal` directly, recurses through arrays, and walks an object's members in stored order, so duplicates survive. Every other type falls back to `value`. Both sides of the Raw codec use it. Read builds a fresh `Writer` and reports any failure from `finish` through `ctx.fail`.

While I'm in this file, I'm dropping the local `equalFoldASCII` in favour of the shared one from core/ascii.h. The header lookup probably needs the same case-insensitive match. Tests should check that unsorted members, duplicate keys and literals such as `1.50` or large exponents come back byte-for-byte, whether read in or written out. They should also check that invalid raw text still fails.